While a picture is still loading, the image view paints the whole picture, including rows that have not been decoded yet. The view should show only the rows that are ready and mark the rest of the area as not yet loaded. It should also repaint just the newly ready band as more rows arrive, so progressive loading is visible and no stale or garbage rows are shown.

Right now ImageControl::setPicture just stores the picture and calls update(), and paintEvent hands the whole clipped region to drawPictureRegion. I want the control to also know how many natural rows are ready, and to split the widget at the first displayed row that would sample a row not yet ready. Displayed row y shows natural row floor(y * natural / displayed). That row is below `rows` exactly while y * natural < rows * displayed. So the boundary is the ceiling of rows * displayed / natural. I compute it in qint64 because the product can pass int range, with MaxDisplayedExtent at 32767.

The edge cases I need are these. Zero rows or an empty picture gives 0. Rows at or past natural gives the full displayed height, which avoids rounding trouble at the bottom. The caller clamps readyRows_ to natural anyway. setReadyRows compares the boundary before and after and invalidates only the band in between. Tests should pin exact boundaries when zoomed up and down: for example, rows equal to natural returns displayed, a non-divisible ratio gives the ceiling, and row boundary−1 maps below rows while the boundary row does not.